When a download or its delivery fails, the job's temporary folder should keep partial work only if a retry of the same request can find it again. A private folder made beside the request's own folder, used when that folder could not be taken, is never found by a retry, so its leftovers just fill the temporary space. Such folders should be cleared on failure.

Today a failed yt-dlp run, or a non-success exit that is neither a cancel nor a full disk, calls `remove_if_empty`. That removes the empty subfolders and the folder itself only when nothing is left in it, so partial data always stays. A delivery fault in `deliver_and_tidy` does no tidying at all. Keeping partial data helps a retry only when the job ran in the stable folder that `JobFolder::take` derives from the request. When `take` falls back to a private folder beside it, nothing will ever reuse that data.

I'll have `JobFolder` record at `take` time whether the folder is the stable one (`folder == stable`). The move constructor must carry that flag along. A single `keep_for_retry` then chooses: `remove_if_empty` for the stable folder and `remove_all` for a private one. I'm putting the choice inside the folder rather than branching at each call site, because every failure path in the download code that keeps partial work needs the same rule. The delivery fault path gains this tidying too. Cancel and disk-full still remove everything. Tests should pin down three things: a failed run in the stable folder leaves its partial files for a retry, which can probably be seen through the served request counts; a failed run in a private folder leaves nothing behind; and a success still removes the folder.